On denser screens, a window that is hidden and then shown again must still draw its picture exactly as it did the first time. The window may release its picture while hidden, so the redrawn pixels need checking against the original picture, not only the first show.

The test currently grabs the window once and compares a few sample points, the corners and a point near the top, against the picture at the screen's ratio. That only covers the first show. The window can give its picture back while hidden through hideAndRelease, and the sheet's picture on a denser screen is now reduced once from its 2x pixels to the control's own device pixels. If the window rebuilds what it shows after being released, it could come back at the wrong size or ratio, or blank, and nothing would catch it.

So within the same per-ratio loop I show the window, call hideAndRelease, show it again, grab it, and compare the same three points scaled by ratio against picture. Using the same points keeps the check tied to the first one. I still need to look at how the window restores its picture after a release, so the grab is not taken before the picture has been rebuilt.